The main window starts hidden and often stays in the tray for the whole session, yet it builds all five panels (ephemerides, birthdays, name days, notes, transfer) as soon as it is created. Their widgets and images cost startup time and memory even when the user never opens the window. The panels should only come into existence when the window is first shown or a panel is first needed. Everything must keep working when the window is opened from the name-day popup's icon: the home frame shows, the title is right, and every panel still opens normally.

Today the frmAccueil constructor creates fraEphem, fraAnniv, fraFetes, fraNotes and fraTransfert right after the icon bar and home frame. It moves each one to Px(1080), Px(360) and connects each Cadre::survol signal to hide the help and transfer twins. For fraTransfert that handler also sets the transfer title. Only after that come CreeAide, AfficheAccueil and CacheBordures. Since the window is hidden at start and lives in the tray, all this work happens for a window that may never appear.

I will move the panel creation into a single idempotent builder guarded by fraEphem being null. The first show calls it, and so does each panel's click handler. For the show I override setVisible and build before calling QWidget::setVisible(true). show() goes through setVisible, so this catches every path: the tray, the function keys, and the name-day popup. A showEvent hook would fire too late, because the children would be created during the show instead of before it. The click handlers call the builder as well, which is cheap after the first time, so a click can never reach a null panel.

Some code now runs while the panels do not exist, so it has to cope with null pointers. CacheBordures is called from the constructor and reads fraEphem->isHidden() to choose the caption. It needs a null branch that keeps TitreAppli. Panneaux() should return an empty list until the panels are built. Anything that loops over it then simply does nothing, and the builder can reuse it to position and hide the new panels. I will hide each panel explicitly after creating it. That gives a known hidden state for the home-frame logic and for OuvrePanneau. Widgets created later stack above earlier siblings, so I also raise fraAide after building, so the help strip stays on top as it did when the panels came before CreeAide.

The name-day popup's icon has to bring this window up whether or not the panels exist yet. I will register that action with FixeAffichageAccueil in the constructor, with a callback that calls Montre(). The callback may be kept elsewhere and outlive the window, so it captures a QPointer to the window and checks it before use. Montre then goes through setVisible, which builds the panels.

A related cost sits in Image, which renders its SVG on every resize even when hidden. I will defer Dessine until the image is visible: record that a redraw is pending and run it in showEvent. The icon twins and hidden-window images then cost nothing until they appear. This works together with the lazy panels, since their images are drawn only once shown.

The test should build a fresh frmAccueil and check that no fraAnniv child exists yet. It should move the window and check the title is still TitreAppli. Then it triggers the popup's path, AfficheAccueilDepuisEphemerides. After that the window must be visible, all five panels must exist but be hidden, fraAccueil must be shown, and the title must still be TitreAppli. Finally, a click on imgFete must open fraFetes with ListView1 visible and the title "Oxi - Fêtes". This proves the panels built at first show are fully wired, not just present.